The shutdown tests still use the application's old naming: the FormFixture header, T-prefixed helper types, and capitalised helpers such as CrLf, Address, Port, WaitForConnection and Release. The application is moving into the kestrune::app namespace with Qt-style camelCase names, and the shared window fixture is being renamed, so these tests will stop compiling. Update the shutdown tests to the new names without changing what they check: signal handling, the first-show probe, a signal arriving during the start-up check, and an unwritable settings file. The suite needs to build and cover the same cases as before.

This test file drives the real executable. ProgramIn and the per-test setup copy the binary into a temporary folder, write a kestrune.ini normalised through CrLf plus an empty kestrune.html, then fork or start a QProcess and check how it ends. The start-up check test also brings up two TSilentServer instances. One acts as the router page and one as the mail server. Their Address and Port go into the settings, and the test waits on WaitForConnection before sending SIGTERM and calling Release. All of these names come from FormFixture.h, probably together with LocalPage.h.

The reason for the edit is the rename happening across the project. The fixture header is becoming WindowFixture.h, application types are moving into kestrune::app, and the T prefix and leading capitals are going away. The sibling tests already use WindowFixture, MainWindow, writeSettings and start. The signal code now uses ShutdownSignals with installHandlers and drain. If this file keeps the old spellings it will no longer compile, so the work here is mechanical: FormFixture.h becomes WindowFixture.h, CrLf becomes crLf, TSilentServer becomes SilentServer, and its methods become address, port, waitForConnection and release.

For the namespace I am adding `using namespace kestrune::app;` near the top, after the includes. The other option is to qualify every use. The other converted tests take the using-directive route, and this is a test translation unit, not a header, so the directive stays contained here. It also keeps the long settings strings in signalDuringStartUpCheckEndsAfterIt readable. One thing still to check is whether crLf and SilentServer really sit inside kestrune::app or in the global scope of the fixture headers. The directive covers both cases, but the check tells me whether the directive is needed at all.

Some names stay as they are. testsupport::TempDir keeps File, Write and Read because that namespace is not part of this rename, and changing it would spread into every test. The file's own helpers (ProgramIn, Launch, Reap, CatchesSignal) also keep their current names. They live in this file's anonymous or local scope, and renaming them here would only add noise. The fork and wait logic, the timeouts, the QT_QPA_PLATFORM=offscreen setting and the expected exit code of 1 for the unwritable settings case all stay the same.

I also need to watch for a name clash. A using-directive can bring in a kestrune::app name that collides with one of these local helpers or with something from the POSIX headers this file includes (sys/wait.h, unistd.h). The lowercase app names are the risk, for example release or port as free functions. As far as I know, they are all member functions, so this should be fine. A clean build is what confirms it.

Verification is the existing tests themselves. Every slot still has to pass against the renamed executable. The crLf comparison in unwritableSettingsStillEndOnSignal still has to match the file byte for byte, but both the written file and the expected text come from crLf, so it does not show that crLf produces the same CRLF output CrLf did. signalDuringStartUpCheckEndsAfterIt still has to see the connection and a clean reap after release. No new cases are needed, because the behaviour is not meant to change.